Operation phases are passed around as bare 32-bit integers. The main control, the threaded operation window, the display and progress threads and the archive facade all set, show and compare phases through that plain number. Nothing stops an unrelated integer from being passed where a phase is expected, and the switch in the progress callback cannot be checked for unknown values. I want phases to be a distinct type that the compiler can check. The existing meanings must stay the same, including "no phase", starting, reading, writing, ending, aborting and terminating.

Today TMainControl::showphase takes an int32_t and passes it to both state_.progresstrack.setphase and showphase. Callers pass named constants such as control::phterminating, phvoid, phstarting, phreading, phwriting, phending and phaborting. unzipstep reads the phase back as an int32_t and compares it against phending and phaborting. It uses that comparison to decide whether an unzip that stopped early should be marked as aborted. Other parts of the code use the same integer convention: TThreadedOperation, TMainProgressThread, the display thread's callback and the facade's writingtodisk phase.

The problem is that any int32_t fits. A subphase, a file count or a percentage could reach setphase and the code would still compile. The progress-callback switch also gives no help when a phase is missing. I will turn the phase into a scoped enumeration, control::Phase. Its enumerators keep the old meanings under shorter names: none for the old phvoid, then starting, reading, opening, examining, writing, infoseeking, unzipping, writingtodisk, ending, aborting and terminating.

I am choosing a scoped enum over a plain enum or a typedef. A typedef over int32_t would change nothing for the compiler. A plain enum would still convert silently to int, and the constants would keep filling the namespace. With enum class, every place that treats the phase as a number has to say so.

That shows up in Timer1Timer. It tests phase() >= phterminating, which only works because the values are ordered. Under the scoped type I need an explicit conversion to the underlying value; engine::code is the helper used there. The enumerators must keep the same relative order so terminating still sorts after the working phases. TProgresstrack::phasepercentof also takes the phase and still has to map each value to the same percentage, so its table or arithmetic needs checking against the new type.

In this file the work is mechanical. showphase takes control::Phase, and every call site names the enumerator. The local variable in unzipstep changes from int32_t to control::Phase. Its condition keeps the same meaning: a phase other than ending or aborting still leads to showphase(aborting) unless a test run is active.

Other code has to follow. TProgresstrack's setphase, showphase and phase() change their signatures, and phasepercentof changes too. The display-thread callback type and startdisplaythread's lambda must change, as must TMainProgressThread::progress and its stored phaseargument_. The facade's writingtodisk calls move to the new names. Any serialisation or logging of the phase as a number will probably need an explicit conversion, and that still needs a look.

Tests should pin down three things. First, phasepercentof returns the same values for each phase as before. Second, the ordering that Timer1Timer relies on holds, with terminating at or above every earlier phase. Third, an unzip that leaves the phase at something other than ending or aborting ends as aborting, while one that reaches ending keeps ending. A compile-level check would also help, confirming that passing a plain integer to showphase is rejected.